The editing and transformation tests have become uneven and wordy. One test, about clicks off the red source edge changing nothing, probably repeats coverage that other tests already give, and it adds maintenance cost. Several checks are spread over separate assertions that could be read and reported as one, and a multi-line assertion sits under an unbraced if. I want the suite trimmed and made consistent: no redundant test, related facts checked together so a failure reports the whole state at once, and braces on every multi-line branch. What the tests verify should otherwise stay the same.

Right now ClicksOffTheSourceChangeNothing makes a red source corner, then clicks midway along the edges from corner 1 to 2 and from 2 to 3, right-clicks the red corner, switches to curves mode and clicks again. It expects four beeps and an unchanged saved chain. I mean to drop it, on the reading that the same behaviour, refused clicks off the source that beep and leave the chain alone, is probably covered by the choice and link tests nearby. Before deleting it I still need to check that each case it covers is exercised somewhere else, and the right click on a red corner most of all. If one isn't, I'll move that case into another test rather than lose it.

In RefusesOrAsksBeforeOverwritingEdits, an unbraced if guards an EXPECT_EQ that spans two lines. It works, but it's easy to misread, and a later edit could add a second statement that silently falls outside the condition. I'll add braces and leave the logic as it is.

In the reflection test, an EXPECT_EQ on refFirst against firstNode is followed by an ASSERT_TRUE on refNode and refCenter. I'll fold them into one EXPECT_TRUE. That turns a fatal check into a non-fatal one, so I have to confirm that nothing after it dereferences refNode. The next statements look at sketches and the doc transform state, not refNode, so carrying on after a failure is harmless. The cost is that a failure only reports false, not which part failed. I accept that, because these three facts together describe one state, the reflected reference node.

After the translate choice that cancels the reflection, the test checks xfReflected and pendTranslate in one expectation and surfaceWidth and sketchNext in another. I'll put all four into one tuple comparison, so a failure prints every value at once. In the tuple, xfReflected is compared against int16_t(0), which is probably its stored type. Comparing it against a plain bool or int would also compile, since tuple equality compares element by element across differing types. The expected values stay at false, true, 600.0 and 2.

A companion test for zoom limits elsewhere moves its row table to structured bindings over an array, in the same spirit of compact table-driven checks. No production code changes. The tests should still pin down exactly what they pinned down before. The reflection test keeps its area, extent, mirrored sketch copy and restored-surface checks, and the choice test keeps its dialog text and index checks. Once the suite builds, every remaining test should pass as before.